The per-frame game object update calls a cheat-refill step that does nothing. The refills for the plane's tank and shield are applied by the plane's own family while the keys are held. Clean this up so the frame loop only contains work that does something.

Right now CheatRefills takes the time step, casts it to void and returns. Its only content is a comment saying the plane's family applies the tank and shield refills while the keys are down. UpdateGameObjects still calls it every frame with clock.GetTimeStep(), between the plane's keepInsideMap call and the loop that updates every family from enemyAircraft through distortions. The call does nothing and only misleads readers about where the refills happen. I'm deleting the function and its one call instead of filling it in, because the refill logic already belongs to the plane's family, and keeping it there avoids applying it twice.

Update order doesn't change. The player family update, keepInsideMap and the family loop keep their sequence. I still need to check that no header declares CheatRefills and nothing else calls it. A test should confirm that holding the cheat keys still refills the tank and shield at the same rate through the plane family.